Control positions and sizes are stored as twips, and only single numbers can be turned into pixels today. Code that lays out a control has to convert a whole twip rectangle into a pixel one at some screen resolution, with 96 dots per inch as the usual case. A reusable rectangle-level conversion is wanted so each caller does not repeat the same four conversions.

Today the only conversion is the constexpr TwipsToPixels, which scales one twip value by dotsPerInch and rounds by adding 720 before dividing by 1440. Anyone who has a Rect in twips and wants a pixel placement has to call it four times and carry the results around loosely. I want a small pixel rectangle, with left, top, width and height measured from the container's top left, and a constexpr function that builds one from a Rect and a resolution. The default stays at 96 dpi to match TwipsToPixels.

The main decision is to convert each field on its own rather than work out right and bottom edges and subtract. This keeps the function trivial and in line with the scalar function. The cost is that left plus width in pixels can be off by one from the converted right edge in twips, and I accept that. The same rounding does not apply to negative values, since integer division truncates toward zero. A test should check a rect with exact multiples, a case where a half-pixel value rounds, and a non-default dpi, all at compile time with static_assert.